Only the fee dialogs that opt in keep Enter from pressing a dialog button, so the same cashier keystroke behaves differently from dialog to dialog. Every modal dialog should keep Enter for its boxes, so that Enter in any box never posts or closes a dialog by accident.

Today each fee dialog's constructor calls WithoutDefaultButton(this). That helper, declared among the fee window helpers, walks the dialog's QPushButtons and clears both autoDefault and default. Enter then only moves along the dialog's TEnterChain and can no longer post or close the dialog. The catch is that it is opt-in, so any dialog run through RunModal without that call still lets Enter press a default button. I am moving the behaviour into a platform header, enterkey.h, under the name KeepEnterForBoxes. RunModal will call it after FocusOnOpening, so every modal dialog gets it. The old helper, its declaration and its comment go away.

The fee dialogs keep their own constructor call rather than depending only on RunModal. Some of them may be shown in other ways, so this still needs a look. The explicit call also makes their intent clear, and running the helper twice should be harmless. One edge case: a button created after the constructor call, or after RunModal starts, would not be covered unless the new helper handles it, so I need to check how it works. A test should open a dialog through RunModal with a default QPushButton and a focused box, send Enter, and check that the dialog stays open and the button is not clicked. It should also check that the query dialog's chain action on DateEdit4 still runs BitBtn1Click.